Several test files each carry their own copy of a helper that runs a shell command and returns its output. The copies differ: some read line by line with fgets, others read blocks with fread. The tests should share one helper so this behaviour is defined in one place and stays consistent.

This fixture's helpers run the python BOOTP client and dhclient, and they get the output through Capture. Capture is an inline function in the address server's shared test header. It reads the pipe with fgets into a 512-byte buffer. The grid tests have their own anonymous Capture, and a printed-margins test has a Shell function; both read with fread. The fgets loop appends each chunk as a C string, so it stops at an embedded NUL. The fread version does not have that limit.

I will drop the header's Capture and include the common ShellOutput helper from testsupport. Then I will switch every caller to it: these two helpers, the other BOOTP fixture, and the TFTP refusal tests. The existing behaviour must still hold, including the empty result when the command prints nothing, because the pdftotext skips depend on it. The trailing-newline trimming in the BOOTP helper stays at the call site. The existing assertions on the tftp and atftp error text, and on the client output, should keep passing as they are.